When an HTML page is opened as a document, its text comes out with every run of white space squeezed into one space. Searching it then behaves unlike searching any other text file: a phrase with one space matches where the page has two spaces or a line break. Pages should keep their spacing as written. Epub chapters should still flow.

The HTML extractor in HtmlText sends every piece of text to the sink through appendCollapsed. That covers plain runs between tags, decoded entities, CDATA sections, and the stray '&' and '<' it passes through. Collapsing is right for an epub's chapters, which should read as flowing prose. For a standalone page opened through htmlText it is wrong. A page is a text file, and a search for a phrase with one space should not match two spaces or a newline. I will not make collapsing a choice inside htmlText, because the parser itself does the collapsing. Instead extract takes a spacing choice next to Head. It defaults to collapsed, so the book path probably needs no edit, though I still need to check. The parser routes all of those appends through one helper, which is why none of them can miss the choice.

htmlText asks for kept spacing. The test should feed a page with two spaces, a newline, a tab, an entity, and a word split across a b tag. It should then expect every space, the newline and the tab exactly as written, the entity decoded and the word joined. The epub row stays as a check that chapters still collapse.